After the switch loopback diagnostic (rdWrErrRate) finishes, the generator can end up running PRBS7 even when the main panel's data-select ring asks for PRBS15. The register's former byte is written back, but the generator only picks up its pattern select at the moment its reset is released. The last loopback rounds release it while the select is low. So after running the diagnostic, traffic silently uses the wrong pattern until someone re-initialises. The diagnostic should leave the generator running, out of reset, on the ring's pattern, with the switch register holding its former byte.

Today rdWrErrRate writes 10000 bytes, 0 to 255 over and over, through the switch and counts matching read-backs. It then restores g_board.switchRegister to keptRegister and calls write_register_byte once. The register value ends up correct, but the generator latches its pattern select only when reset is released. In the final rounds the cycling bytes assert and release the reset bit with the select low, so the latched pattern is PRBS7. Writing the same byte back does not produce a new release edge, so the generator stays on PRBS7 even when the kept byte selects PRBS15.

The fix is to restore the byte as the pattern command's reset pulse, resetPulse from board/generator.h. That pulse writes the byte released, then with the reset bit set for about 0.2 s, then released again. Its first and last writes are the kept byte, so the register still ends on its former value, and the final release latches the right select. One edge case remains: if keptRegister itself has kSwitchResetBit set, pulsing would gain nothing, since every write of the pulse would hold the generator in reset. In that case I keep the plain write_register_byte, and the generator takes the pattern whenever it is later released. I also need to update the header comment for rdWrErrRate to describe the pulse.

The test should loop over both ring values, 1 and 0, set PANELMAIN_DATA_SELECT, run InitializeConfig, and check that the generator's pattern matches the ring. Then it runs rdWrErrRate and checks that the generator is running, not in reset, and still on that pattern. It should also check that both g_board.switchRegister and the bench's switch state equal the prior byte. Finally it pins the last three written frames' data byte (index 9) to before, before|1, before.